When several sounds finish on their own close together, the stop notifier is called only once for the whole group, so a caller that counts notifications or matches each one to a sound loses track. The notifier should be called once for every sound that plays to its end by itself, and the header comment should say so.

Right now NoteIfEnded sets a boolean endedUnannounced_ and wakes the worker. Work clears the flag and calls notify_ a single time, outside the lock. If two sounds end within the same service pass, or before the worker gets to run, both set the same flag and only one notification goes out. The header comment even describes this behaviour: "after one or more sounds have played to their end". The fix is to turn the flag into a count. NoteIfEnded increments it. The worker takes the count and resets it to zero in one step with std::exchange while it still holds the lock, then calls notify that many times after unlocking. Endings that arrive while notifications are being delivered are not lost. They add to the fresh count and wake the next pass.

The wait predicates compare the count with zero now instead of testing a bool. The member in the class declaration becomes an int, and the doc comment changes to "once for every sound". I keep the null check on notify_ inside the loop condition. A test should end two sounds in the same interval and check for exactly two notifications, and it should check that Sw_Stop still produces none.